In the study card loader, the Forward and Backward directions are written as two near-identical blocks that must be kept mirrored by hand. A change to one is easy to forget in the other. Forward and Backward should read as one rule, phrase 1 asking for phrase 2 or the reverse, with Listening kept separate and working exactly as it does now.

Right now `StudyCore::LoadCard` switches on `o.direction`. The Backward and Forward cases each assign `FCard.prompt`, `FAnswerPrompt`, `FFrontSound`, `FBackSound` and `FCard.answer`, differing only in which of `t.w1`/`t.w2` and `t.s1`/`t.s2` they pick. Listening has its own braced case. Because the switch has no default, a direction value outside those three cases would leave the card fields holding whatever the previous card set. I'd rather a non-listening direction always end up with a coherent card.

I'll turn this into an if on Listening, leaving that branch's body as it is. The else branch computes one flag, true for Backward, and picks each pair from it with the ternary operator. Assigning prompt and `FAnswerPrompt` in one chained statement keeps them from drifting apart. The catch is that any value other than Listening and Backward now behaves as Forward, which is the sensible fallback. The code after the branch, including `FCard.sound = !FFrontSound.isEmpty()`, stays as it is.

A test should check that Forward prompts with w1 and plays s1 up front, and that Backward does the reverse. It should also confirm that `FAnswerPrompt` always equals the prompt in both of those directions.